The aircraft catalogue loader is tested by two overlapping cases that each build their own folder. One checks case-insensitive sorting and the skipping of non-configuration entries. The other checks that undecipherable files still take a slot with an empty name and that loading writes nothing to disk. Neither one shows all of these rules holding together in a single realistic folder. I want one test with one mixed folder that pins the whole contract: order, empty slots, skipped entries, the last index, and an untouched folder. That keeps the suite smaller without losing any coverage.

Today SortsByNameWithoutRegardToCase writes B_skylark.bin, a_heron.BIN and c_petrel.bin. It adds a readme.txt and a directory named d_folder.bin, then expects Heron, Skylark, Petrel with CatalogueLastIndex 2. A separate test, UndecipherableFilesTakeASlotAndNothingIsWritten, builds its own folder. That folder holds a file under the wrong key, an empty file, plain text, two good files, and a user's file named "a" that a plain copy of a.bin would clash with. It expects empty names in the failed slots and compares a listing of the folder before and after loading. The two tests share most of their setup, and the interesting cases never meet in one folder. Nothing currently checks that an undecipherable file takes a slot while a directory with a .bin name does not.

I'm folding the second test into the first. The sorting folder gains c_wrong_key.bin (enciphered with "SomeOtherKey"), d_empty.bin, e_plain.bin and f_petrel.bin. It also gains a_heron, a user file standing where a plain copy of a_heron.BIN would land. I take the listing before loading and compare it afterwards. The expected lines become Heron, Skylark, three empty names, then Petrel, and CatalogueLastIndex becomes 5. The check that Entries[1].ConfigFile is B_skylark.bin stays as it is. The names are chosen so that case-insensitive order puts d_empty.bin before the d_folder.bin directory and e_plain.bin after it. The skipped directory therefore sits between slots that do count, which makes the "directories take no slot" rule visible in the expected list. readme.txt and the extensionless a_heron should take no slot either, because neither ends in .bin.

The listing helper has to change. It reads every entry's contents. Once the sorting folder is snapshotted, it meets the d_folder.bin directory, and calling readFile on a directory probably fails or gives nothing meaningful. I make it record a fixed "(folder)" marker for directories instead of reading them. The snapshot then still notices if a directory were replaced or turned into a file.

I'm not splitting this into a parameterised test. The point is that all these rules hold at once in one folder, and a single fixture with one expected list says that most plainly. The old test had two files both called Heron. That was incidental, and giving the last file a distinct name, Petrel, makes it easier to see which slot is which.

The merged test has to pin several things. The order is case-insensitive, so "a" comes before "B". Each undecipherable .bin file, whether under the wrong key, empty or plain text, keeps its position with an empty name. Directories and files that do not end in .bin are left out of the slots. The last index counts the empty slots. And the folder, including the user's own a_heron notes, is byte-for-byte the same after loading.